The one-line setValue definitions in TCObject and TCType run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side diffs. They should be wrapped to match the style used elsewhere, with behaviour unchanged.

Both TCObject::setValue and TCType::setValue are inline one-liners. Each calls store(value, Describe(toolBox, value)), passing the code plus the text the toolbox gives for it, which is empty for a code the toolbox does not know. With the signature and body on one line they are too long for the formatter. The logic is fine, so the only fix needed is layout. I am keeping the bodies inline in the header rather than moving them to the source file. Moving them would change the translation unit for no gain and would mean these two differ from the other inline members.

I will wrap both bodies onto their own lines in the same brace style and leave the comments and the Describe declarations as they are. The semantics stay the same, so no new test is needed. Existing tests that check setValue, including the empty text for an unknown code, should still pass. The formatter check should come out clean for this file.